Several GL test files each carry their own hand-written check of the OpenGL state a pass or scene must give back: shader, enables, matrices, colour, depth mask, blend and so on. The post-processing test defines a private snapshot struct, and the scene tests repeat long runs of glGet calls. These copies drift apart and are tedious to extend. I want one shared snapshot-and-compare facility in the test support code that all of them use. It must be able to skip texture bindings, because the post passes deliberately leave their targets' textures bound (and disabled).

The post-processing test defines its own State struct in an anonymous namespace. Its now() records the current shader name from get_shader_container(). For GL_TEXTURE1 then GL_TEXTURE0 it records whether GL_TEXTURE_RECTANGLE_ARB and GL_TEXTURE_2D are enabled. It also records five capabilities (depth test, lighting, blend, cull face, alpha test), the projection and modelview matrices, the current colour, the depth write mask, the matrix mode, the framebuffer binding and the viewport. Its expect_same compares two snapshots field by field and tags each failure with a const char* pass name. The test every_pass_gives_back_shader_enables_colour_depth_mask_and_matrices uses it around levels, blur, color_dodge, glow and the four blend modes. The same file also keeps an rgba typedef, which probably has no remaining users.

The scene tests check the same sort of thing by hand. The tangled and intro exit tests each query the depth mask, depth test, blend func and current shader separately. The particles exit test is a whole test that draws a frame and then runs those queries, bar the shader. Each copy checks a slightly different subset, and none can be reused elsewhere. So I am moving the snapshot into a shared header in the test support code, gl_state.h, as GlState. Next to it goes a helper, scene_exit_state_is_default(), that the scene tests can assert on instead of spelling out the defaults each time.

A shared snapshot has to serve callers with different needs. The post passes bind their render targets' textures and leave them bound, though disabled. Every user of a texture binds its own before drawing, so that is not a leak. The scene exit test, however, wants unit 0 and unit 1 to have nothing bound, and reads bound_2d per unit to check it. So GlState records bindings, and expect_same takes a third argument that turns the binding comparison off. The post test passes false everywhere, with a comment above the snapshot explaining why. I considered dropping bindings from the snapshot entirely, but the scene test needs them.

The pass label becomes a std::string. The blend loop can then pass "blend " + std::to_string(mode) directly instead of calling c_str() on a temporary. The other callers pass string literals, which convert fine. The quad2_before copy still works the same way: it is the snapshot with depth_mask forced to GL_TRUE, because the two-image quad leaves depth writes on so the next frame can clear depth. GlState therefore has to keep depth_mask as a public, assignable field under that name.

One ordering detail matters. The scene test takes the first four entries of enables as "no texturing on units 0 and 1". So GlState has to keep the layout State used: two entries per unit, rectangle then 2D, units recorded before the capabilities. If that order changes, that slice quietly means something else. Whether GlState captures more state than State did still needs a look. If it does, any extra fields must also come back unchanged from every post pass, or this test will start failing for reasons unrelated to this change.

The post test should keep pinning exactly what it pinned before, now through the shared type. The shader, enables, both matrices, colour, viewport, matrix mode and framebuffer must come back after each pass. Depth writes must be on after the two-image passes. Bindings are deliberately left unchecked. The setup, with its translated modelview and active unit reset to GL_TEXTURE0, stays the same, so any difference between before and after comes only from the passes under test.